When the app quits, processes the sidecar runtime started can outlive it. The exit catch-all kills only the runtime's own pid, so anything the runtime spawned stays running after the app is gone. There is a second problem. If a quit arrives while a restart's stop is still in progress, the second stop finds no child handle and no end record. The runtime's end then goes unlogged, or shows up as an unexpected exit. On quit, everything the runtime started should be ended, and an overlapping stop should still record the expected shutdown.

Today `stop_sidecar` moves `s.child` and `s.child_end` out of the shared state and resets them right away. A second stop that starts while the first is waiting on the runtime, for example a quit during a restart, sees empty handles. It cannot wait for the end record, so the log can miss the "terminated during expected shutdown" line and may report an unexpected exit. I want to copy the handles instead of taking them. Each stop then waits on the same end record. At the end, a stop clears `s.child` and `s.child_end` only if they still equal the copies it took. That way a runtime spawned in the meantime keeps its own handles.

`kill_sidecar_at_exit` currently returns early when there is no pid, and it terminates only that one pid. Grandchildren survive this in two ways. Some stay in the runtime's process group. Others leave the group or are orphaned, and those go to the system's reaper. Killing a group by number is only sound while the group leader is an unreaped child of this process, because until it is reaped no other process can reuse that number. So I check `platform::parent_pid(pid) == platform::current_process_id()` before calling `kill_process_group`, and then terminate the pid as before. The compare-exchange reset of `SIDECAR_PID` stays, but it moves inside the nonzero branch. There is no early return any more, because the leftover sweep has to run even when no pid is known.

For processes that left the group, a wider process-name or group search would risk hitting unrelated processes. I prefer this process becoming a child subreaper at startup in `run()`, so orphans get reparented below it. Then I scan its descendants for those carrying this shell's environment marker, using `shell_marker_name` and `own_shell_marker()`. I kill those and everything below them, then wait at most a short `leftover_wait` of 500ms for the ones that are children of this process to be reaped. If any were ended, I log how many. `ChildProcess` needs to kill its group as well. It should do that before reaping, once `child_has_ended` reports the end without consuming it.

The test to add is a quit during a restart while the runtime is slow to answer shutdown. It should check three things: the pid ends, the expected-shutdown line is already in the log when the blocking shutdown returns, and no "exited unexpectedly" line appears after the restart thread joins. The sweep of marked descendants on exit probably deserves its own test. That test should start a marked grandchild outside the group and check that it is gone after the exit.